Several icons at the smallest size look blurry and need redrawing as crisp, hand-placed pixels. The built-in pictures test rejects such a drawing, because a clean pixel icon may use only two colours. The test should accept it while still rejecting blanks and flat squares.

ExpectDrawn currently requires two things: more than a fifth of the picture's area visible, and at least three colours as counted by CoverageOf. Vector shapes drawn with anti-aliasing easily produce three or more shades, so that bound held. At the tiny size I am replacing the delete cross, the favourite star, the new-document spark, the convert arrow and the error cross with pixel art. Those cells are one pixel each and sit on whole-pixel offsets, so there are no in-between shades. The delete icon is only the red tone's fill and outline, so it probably has exactly two colours and would fail the test.

I could exempt the tiny size from the check, or add a third shade to the art. Both are worse: an exemption lets a blank slip through at the size most likely to break, and an extra shade undoes the crispness. Lowering the bound to two colours still rejects a single flat fill. The visibility bound stays as it is. The test then pins that every name still yields a drawn picture of its size. I should still confirm that the tiny cross covers more than a fifth of the area. I also want to check whether CoverageOf counts fully transparent pixels as a colour, since that decides how many colours a two-tone icon actually reports.